When a translation goes out to a translator as XLIFF and comes back, the import cannot tell whether a target differs because the translator changed it or because someone edited the folder since the export. Today the file's text just wins, so fixes made in the editor meanwhile are silently overwritten. The XLIFF should carry a record of each translation as it went out, so the import can leave folder-side changes alone and report real conflicts. The record must survive a round trip, including files that reach us as PO converted to XLIFF by po2xliff.

The XLIFF writer emits one trans-unit per entry, with xml:space, approved and translate attributes and then source and target. The reader fills an entry from those same attributes and elements, and it turns notes that are not ours into Comment. Nothing in the unit says what the translation was when it was exported. That is why the planner cannot separate "the file changed it" from "the folder changed it". The PO side and the planner are getting that record as a 12-character fingerprint in udtExchangeEntry::Exported, so the XLIFF format has to carry it too.

The natural home is an attribute on trans-unit in a namespace of our own, tralyx:exported, under a URI of our own. XLIFF 1.2 permits attributes from other namespaces there, and a tool that does not know ours should leave the attribute alone. I declare the namespace on the root only when at least one entry has a record, which I check with std::any_of over the entries. Files exported without records then look the same as before. When I write the attribute I use the namespace-qualified writeAttribute. I considered putting the record into a note instead, but a note is text a translator sees and may edit, and we already read non-ours notes into Comment.

There is a second way the record arrives. A PO we exported puts "tralyx-exported: <fingerprint>" as the last line of its extracted comments, and po2xliff turns extracted comments into note elements. So when a note is read and the unit has no record yet, I take one out of the note text with ExportRecordIn. The attribute takes priority because it is set first, on the trans-unit start element. That note is from "developer", so it is probably counted as ours and stays out of Comment, which is what we want.

On reading the attribute, I accept it only at exactly 12 characters, the length of the fingerprint. Anything else is ignored rather than taken as a bogus record that would hold back every translation that differs from the folder's as a conflict. ExportRecordIn already checks for lowercase hex of that length. The attribute check is looser, but a wrong value only makes the comparison fail, so the worst outcome is a conflict or a skip that gets reported. The importer clears all records when the file is imported into a folder of another language, so no extra handling is needed here for that case.

Tests should pin down a few things. Write then read keeps Exported intact. A document without records gets no tralyx namespace declaration. An attribute of the wrong length is dropped. A po2xliff-style note carrying the record fills Exported. When a unit has both an attribute and a note, the attribute wins.